In solid render mode, clicking on a volume sometimes selects the wrong one. It can pick a hidden volume, or a neighbour that only touches the clicked point within the tolerance instead of the volume whose face was actually hit. Clicks should select only the visible volume the user sees under the cursor.

In checkVolumClicked, when getRMode() is 0, the loop walks model.volums in order. It takes the first volume for which holds(volum, x, y, z, 0.01) is true. Two things go wrong here. Hidden volumes are never skipped, so an invisible box can take the click. And because every box gets the 0.01 margin, two boxes that share a face or sit close together both pass. The earlier one in the list wins even if the picked point lies exactly on the other one's face. The point from the view's pick lies exactly on the surface it hit, so an exact containment test is the more reliable signal.

I keep the margin, since rounding may leave the point just outside the true box. I run two passes: the first with margin 0, the second with 0.01 only if nothing matched. Both passes require isVisible(). The existing hit < 0 guard stops the second pass once the first has found something. If nothing visible matches, the function still returns early. Tests should cover three cases: adjacent boxes where the point is exactly on the second box, a hidden box containing the point, and a point just outside a box but within the margin.